In the price library browser, picking a material shows a price history that does not match how repricing identifies that material. The history is filtered by the name, unit, spec and category texts read back from the list row. Variants that repricing treats as the same material, such as a spec written "20KG/桶" instead of "20kg/桶", drop out of the history. The history shown for one material should contain exactly the prices repricing would use for it.

Today showHistory reads the current tree item's column texts back as strings. It calls library_->history with the name from column 1 and the unit from column 3, then skips every row whose spec or category does not equal columns 2 and 0 exactly. So the matching is a literal string comparison done in the dialog, not the library's own matching. Any normalisation that repricing applies, probably what libraryKey computes into match_key, never happens here. The dialog also depends on the column layout.

I will keep the PricedMaterial results of search in a found_ member, in list order. showHistory will map the current item to its row with indexOfTopLevelItem and pass found_[row].material to a new PriceLibrary::historyOf. That function queries by match_key, so it matches the way repricing matches, and it orders by day, then id. The row check has to reject a null or foreign item, where the index is negative, and any index past found_.size(). I am not filtering history() more tightly, because that would still reimplement the key. The tests should pin that the upper-case spec imported later joins the same 真石漆's history, oldest first (260, then 255), and that an empty spec gives no history.